When a label is reached through more than one jump table, the tracer's finish step copies that label's table runs into the shared run array again for every such label. This happens even when many labels are reached through exactly the same set of tables. Only the merged caller count is reused today. On large programs with big dispatch tables this wastes memory and time on identical run lists. Labels that are called only through the same set of tables should share one copy of their runs and their count. Caller lists and counts must read exactly as they do now.

Today, in the branch of `finish()` that handles labels needing more than one run, each label gathers its table blocks and pushes one `blockRun` per table onto `out_.callerRuns`. Only after that does it look at `mergedCounts`, and only when `tables` is more than one, to avoid calling `countMerged` again. The runs themselves are duplicated for every label. Consider a switch table spread over several tables that lands on the same targets from many places: every label in that situation gets its own identical slice in `callerRuns`, and the array can approach the `2 * tableEntries_.size()` that it reserves.

The fix is to cache the runs as well as the count. I want to key the map on the same block vector as now, and store the start index into `callerRuns` together with the merged count. A later label with the same tables and no direct calls then builds its `CallerList` from `out_.callerRuns.data() + runStart`, with `tables` runs and the cached count, and pushes nothing. Storing an index rather than a pointer keeps the entry meaningful on its own terms. The reserve should also keep pointers stable, and sharing only ever pushes fewer runs than before, so the reserved bound still holds.

Labels with direct calls cannot share. Their last run is their own `direct` list, and their count has to add the direct callers that none of the table runs already contain. So I only consult and fill the map when `direct` is empty. When it is not, the label lays out its table runs, counts them, appends `direct`, and adds the non-duplicate direct callers using the same `binary_search` with `callerBefore` as now. One consequence is that a label with direct calls through several tables no longer reuses a cached table-only count and calls `countMerged` again. I accept that for simplicity, because such labels are probably rare compared with pure table targets. Still, it is a difference from the current behaviour worth keeping in mind.

On edge cases: the single-table, no-direct case never reaches this branch, since it already shares its block through `blockRun` in the earlier branch. So the map holds sets of two or more tables. The earlier guard on the map lookup is probably what sends labels reached only directly elsewhere, but I should check that the first branch covers them. When `tables == 1` with direct calls, the count still starts from the size of that one run, just as it does now. The block vector is built in the table iteration order, as before, so equal sets produce equal keys.

I also want to update the comment above this section. It should say that runs, not just counts, are kept once per set of tables, and that the arrays are reserved at their largest. Pages that are never written are never made resident, so over-reserving costs little. Nothing outside this function should need changes, because `CallerList` already takes a pointer, a run count and a caller count. Still, readers of `callerRuns` should be checked to make sure none assume that each label owns a disjoint slice.

A test should cover two labels that are reached only through the same two tables. Both should see identical callers and counts, `callerRuns` should grow by two runs rather than four, and both lists should point at the same runs. A third label with the same tables plus a direct caller that also appears in a table should get its own runs, and its count should include that caller only once. A label reached through a different set of tables should not be confused with the first two.